The test where a job is stopped before its first point looks up a job's statistics row in jobs.DOC by the first occurrence of the job's name. When an error for that job is reported above its row, the error line names the job too, and the test reads the wrong line. The lookup should find the job's own row.

The secondRow lambda in AJobStoppedBeforeItsFirstPointIsMarkedAtItsStart reads jobs.DOC and returns the text from the first place the name appears up to the next newline. A job's row begins with its name. But an error reported for that job is written above the row and carries the job's name together with its folder, so the plain find lands inside the error line. The test then checks the error text instead of the row.

I will anchor the search on a newline followed by the name. That matches only a line that starts with the name, which is the row. Then I step past the newline before taking the substring. If nothing matches, the lambda still returns the whole statistics text, so a failing expectation shows what was actually written. This assumes the row is never the very first line of the file. There is probably a header above it, but that is worth a quick check. A comment in the test should say why the search is anchored this way.